Several places in the slide store each decode a library's bytes by hand. They reparse the header magic, scan the directory entries and trim the fixed-width slide names to their first NUL. These copies can drift apart. The reading of names and directories should come from one place, so that every caller agrees on what a library holds.

Today `storedName` searches the fixed `SLIDE_NAME_SIZE` bytes of a `SlideName` with `memchr` for a NUL. It cuts the text there, or takes all the bytes when there is no NUL. The slide drawing path does its own version of this with `strnlen` on the raw entry bytes. It also checks the magic itself and builds the little-endian offset by hand. The directory decoding is moving into a shared codec, exposed through `store/library_codec.h`, and that codec brings its own name-to-text helper, `slideNameText`. I'll make `storedName` a thin call to it. That way there is one rule for where a stored name ends, rather than a second copy that only probably matches.

The edge cases to keep are a name that fills every byte with no NUL, and an embedded NUL that stops the text early. The shared helper has to treat both exactly as the old loop did. I still need to check whether other callers of `storedName` depend on anything beyond that. The codec tests should pin a full-width name, and a short name compared against the uppercased lookup key.